A window controller that handles some commands of its own, answering only those, makes save, save-as, revert and close stop working for its page. Document commands should keep reaching every page whatever its controller answers, and the test document needs a way to cover this.

In the test fixture, makeWindowControllers always builds a plain WindowController, whose responder methods answer the document commands. A subclass that overrides respondsTo, validate and perform for its own commands, without falling back to the base, hides saveDocument:, revertDocumentToSaved: and performClose:. That is because the tab frame only asks the page's responder. I am changing the frame to try the page responder first and then fall back to the controller's document-command methods. To test that, I need a page whose controller behaves this way. So I am adding a nested OwnCommandsController that answers only "bold", validates everything and counts how many times bold is performed.

Documents are probably built during open, not by the test. So a static inline flag, pagesHaveOwnCommands, picks the controller class, and the test sets it only around open so other tests keep the plain controller. Its validate returns true for any action, so the test also shows that the frame now asks the page's validate only for commands the page says it answers. Otherwise revert would look enabled on an unedited page. The test should pin down four things. Bold reaches the controller. Revert is enabled after an edit and disabled after saving. Saving writes the file. performClose: destroys the document.